Two workstations can start the same generation of payment demands or reminders (same kind, company and period) at once. Both then read the same still-unsent members and both write documents, so demands come out twice. Only one run per kind, company and period should go ahead. The second workstation should get an immediate, clear message that the run is in progress elsewhere and that nothing was saved.

Right now `generuj` starts a transaction, reads the chosen members with `wybraniCzlonkowie`, and skips already-reminded ones when asked. Nothing stops a second concurrent run from reading the same uncommitted state, and both then write. On failure the code wraps any `DbError` or `std::exception` into a new `DbError` with the "Błąd podczas generowania…" sentence. I want to take the shared lock right after `tr.start()`, before anything is read, through `ZablokujGenerowanie` with the document type, period, company and `SlowoWezwan(p.wezwania)`. That lock is the numbering row the run draws from anyway, so a second run reads only after the first commits. Composite generation, fees and interest use the same helper.

The lock throws `GenerowanieZajete`, which is itself a `DbError`. It therefore needs its own catch ahead of the `DbError` one: roll back and rethrow untouched, so its message does not get buried inside the failure sentence. The other two catches switch to `BladGenerowania`, which keeps the original cause for windows to reword. A test should run two overlapping generations for one kind, company and period. It should check that the second gets `GenerowanieZajete` at once, that no duplicate documents appear, and that a run starting after the first commits skips what was already generated.